Three end-to-end test suites (the fault suite, the main E2E suite and the hostile-input suite) each carry their own copy of the test account, the step that writes the password file and starts the simulated camera, and the default parameter store. That setup should live in one shared place, so the suites cannot drift apart and new suites get a ready camera for free.

Right now Faults, E2E and Hostile each define PTZ_USER and PTZ_PASS in an anonymous namespace. Each SetUp writes the "pw" file, spawns VCAM_BIN serve with that account, asserts that "vcam: listening on" appears, and writes parameters.ini with the 880/2900 window. Faults also has a start_vcam helper because it restarts the camera after a fault. I'm moving the account into the helpers as extern constants and adding a serve_vcam(dir) function that returns the running Child. I'm also adding a CameraTest fixture that holds dir, syslog and vcam and does the common SetUp.

serve_vcam cannot use ASSERT_NE, because that macro only works inside a void function and this one returns a pointer. So when vcam never comes up, it throws std::runtime_error carrying vcam's output. gtest reports an exception thrown from SetUp as a failure, so nothing is lost. Hostile's SetUp has to call CameraTest::SetUp() first and then start its Program. Faults' restart path calls serve_vcam again, which rewrites the same pw file; that is harmless. The header needs gtest and memory. The existing suites should pass unchanged, which shows the shared setup matches what each suite did before.